There is no way today to ask which title the user is actually looking at in a window. Things like the window caption or accessibility announcements need the title of whatever is frontmost: the innermost visible controller, including modals and navigation or tab children. A window-level query should return that title, and fall back to an outer controller's title when inner ones have none.

Each controller carries its own title in m_title, and it may also have a navigation item whose title() takes precedence. Nothing yet walks from a window down to the controller the user actually sees. I'll add a static shownTitle(const Window&). It scans the window's subviews from top to bottom and picks the first view whose nextResponder is a root ViewController, meaning one with no m_parent and no m_presenting. From there it descends. If the controller has an m_modal it follows that. Otherwise it takes the last entry of visibleChildViewControllers(). I'm using the existing visible-children helper rather than the raw child list, so tab and navigation containers report the selected or top child. Along the way the last non-empty title wins.

For edge cases: a window with no controller returns an empty string, and a navigation item with an empty title falls back to m_title. I need to include NavigationItem.h. Tests should pin down nested navigation, a modal over a tab controller, an empty inner title falling back to the parent's, and a topmost subview that isn't a root controller being skipped.